When a picture in an image series is read, its progress bar never fills: it stops one step short of the end even after every piece is done. The bar should reach full exactly when the read is complete, and never before.

In ReadPicture the progress callback works out the share as done over pieces, clamps it to 1.0, and then caps the position at kPictureBarSteps - 1. That cap stops a nearly finished read from rounding up to a full bar. But it also keeps a finished read at steps - 1, so the bar looks stuck. Simply dropping the cap would bring back the early-full problem. The position has to depend on whether the read is truly complete, not only on the share. I'll pass that fact in as pieces > 0 && done >= pieces, so a read with zero pieces never counts as finished.

I'll use a BarPosition helper from LoadWatch.h rather than inline logic, so other loaders can probably share one rule. Since I'm removing the clamp here, the helper itself must cap a share above 1.0. Tests should pin down that an incomplete share just under 1 gives steps - 1. A complete read gives exactly steps. Zero pieces gives 0. done greater than pieces still gives steps and no more.